When a port's journal gives up, because an intent record cannot be written or flushed, text that only the journal held is silently lost. The writer cannot tell whether a given span is still held by the journal, and it cannot learn why the journal stopped. So it cannot count the loss or report it. Make both answerable.

Today RecordIntent folds the append failure and the Sync failure into one condition and calls GiveUp(). GiveUp reports the refusal unless refusing_ is already set. It closes file_ and clears pending_, and keeps no record of why. Afterward the only question the writer can ask is HoldsCurrentPeriod. That says nothing about a particular span, and nothing about a span whose text lived only in the journal and is now gone. I will split the two failures so each passes its own reason to GiveUp. GiveUp will store that reason in given_up_because_, which GivenUpBecause() returns.

I will also add Holds(span). It is true only while file_ is open and the span is still in pending_. Checking the open file, and not just searching pending_, is not what keeps the answer correct after a give-up, since pending_ is cleared there too. The writer side probably needs a look so it queries these and counts the lost text. Tests should check three things. Holds turns false after either failure. Each failure produces its own reason. A span that was forgotten is not reported as held.